Numeric values read from XML go through the full double and int64 readers, even though most are simple decimal texts such as "42" or "-3.25". The CSV column code already reads such texts much faster, but XML parsing does not share that speed-up. Looking up child elements by a C-string name also copies the name into a temporary string on every call. Both costs add up on large documents. XML number parsing and name-based element iteration should get faster, with exactly the same results as today: same accepted texts, same values, same matched elements.

Today ParseDouble and ParseInt64 always trim, drop a leading '+', and run the general parser, with its out-of-range handling. The CSV reader has a private ReadPlain that recognises an optional '-', digits, and at most one '.' between digits, up to fifteen digits. It yields the exact value the full readers would give, because a fifteen-digit mantissa is below 2^53 and dividing by a power of ten up to 10^15 rounds only once. I want that reader in a shared header under the helper namespace. The CSV code then calls the shared version, and XML parsing tries it first. I prefer sharing it over writing a second copy for XML, so the two cannot drift apart.

In ParseDouble, any plain result, integer or decimal, can return at once. In ParseInt64, only the integer result can: fifteen digits always fit an int64, and the cast from the exact double is lossless. A decimal result must fall through so ParseInt64 keeps whatever it does today with "1.5". The plain reader refuses whitespace, '+', exponents and longer digit runs. Those still reach the existing path unchanged. "-0" parses to negative zero, which I should check against the old result.

For iteration, the const char* overloads currently build a std::string and delegate. Instead, the iterator constructor can take a string_view, with an empty name meaning any element. It resolves the name once through the tree's Lookup. If the document does not hold the name, nothing can match, so next_ is left unset. Otherwise name_ points at the tree's stored name, which probably lets matching compare identities rather than text. The header needs the new constructor signature and the anyName_ member. firstMatchFrom and the advance logic need a look so they use the resolved name. I also need to confirm that the std::string overloads still convert cleanly, and that the stored name stays valid for the life of an iterator even if the tree gains names.

Tests should check that whitespace-padded, '+'-prefixed, exponent and sixteen-plus-digit texts still parse as before, and that decimals passed to ParseInt64 behave as before. They should also cover getElements and getElementsDirect with an unknown name, a null name, and an empty name.